On a log axis the chart drops zero and negative values, but its note about points left out does not mention them. A table whose only missing points are non-positive values shows no note at all, so the user is not told that some data is absent. The note should count those values too. The random-table property test should then expect a note whenever any point is not in view.

The property test in randomTablesFitAndDraw feeds random tables through the fit and a full render. Today, on a logarithmic axis, it subtracts the count of values at or below zero from the points missing from view. It then checks that NoteText() is empty exactly when that reduced count is zero. That subtraction encodes the old behaviour, where zero and below on a log axis were dropped without any note. The chart is going to report those values in the same note as the other left-out points. The test's expectation has to follow, or every log table whose only points out of view are zeros or negatives will fail.

The simplest correct expectation is that the note is empty exactly when values.size() equals inView, on both axis kinds. I drop the special log count and rename the quantity notShown. The withNote tally printed at the end uses the same count. The header comment gets a matching clause. The chart code that writes the note also has to change so that it counts non-positive values on a log axis. I still need to check that it does this and does not count them twice against points clamped out of the full view. The existing inView checks against holdable stay as they are.